When a display program crashes or is killed without closing its conversations, the agent never frees them. Today a slot counts as abandoned only when the program's global atom is gone, but global atoms outlive the process that added them, so a crashed program keeps its slots for ever. After enough crashes, a channel's 19 slots fill up and new display programs are refused. A conversation should be reclaimed once the program that opened it has ended, however it ended. Living programs must keep their slots, including a program that is still attaching to its mapping.

Right now CSharedMemory::OwnerAlive only checks that the atom still resolves, through GlobalGetAtomNameA, to the name it was opened with. ReclaimAbandoned frees every slot that fails that check. The old test made "gone" happen by calling GlobalDeleteAtom by hand, and that hid the real problem. A process that dies leaves its global atom in place, so the check keeps passing after the program is dead. I need a sign that is tied to the process's life. The mapping gives me one. The display program keeps a handle to the mapping while the conversation lasts, and Windows closes that handle when the process ends. If the agent's handle is the only one left, the owner is gone.

To count handles I would call NtQueryObject with ObjectBasicInformation. I resolve it once from ntdll through GetProcAddress and read the handle count from the documented start of PUBLIC_OBJECT_BASIC_INFORMATION. If the call is missing or fails, I return 0, and I treat 0 as "unknown, so alive", so a failed query never frees a slot. A count of exactly 1 means only the agent's handle is left. I keep the atom check first, since a deleted or renamed atom still means the owner is gone.

There is a race here. When the agent creates the mapping itself, the program opens it only after its open request has been answered. In that window the count is 1 even though the program is alive. So I record openedAt on the monotonic clock in Open and give a grace period of 5000 ms while the mapping is new (!existed). During the grace period the owner counts as alive. The header needs the openedAt field, and the class and ReclaimAbandoned comments should describe "gone" the new way. I'll also make the trace message say the slot was abandoned by its program.

The test should use real processes. display_client --abandon should open a conversation on each channel and release a named semaphore once both are open, so the test knows the handles are held before it goes on. With 19 of these programs running, no new conversation can be opened on either channel. After killing 17 of them, 17 can be opened on each channel, but not one more, because the two living programs keep their slots. After killing the last two, the rest can be opened, and a conversation opened in a reclaimed slot is still answered correctly.